When the microphone is lost, for example because the sound server restarts or the device is unplugged, the meter stays in "no input" until someone restarts it. It should quietly try to capture again and resume measuring once the microphone returns. Pressing record while the clean recording file could not be created currently looks like recording but saves nothing. It should refuse and say why.

Today initializeOutputUnit() does everything in one go. It disposes of or stops the old unit, builds a new AudioInputUnit with its stream format and callback, closes the files, and reopens "output2.caf" along with the other output file. A retry can't reuse that, because a retry must not touch the files, rename a kept recording or start a new one. So I'm splitting unit creation into makeUnit(), and adding startUnit(quiet) so that retries don't produce noise. restartCapture() then builds a fresh unit for the same source and reports whether capture runs again. The screen side probably arms a timer from showNoInput() only for a Microphone source, cancels it in leaveNoInput(), and skips the retry when recording or already out of no-input.

For the recording file, createOutputFile() currently keeps its error local and only prints it. I'm giving it a std::string* error out-parameter and storing the reason in recordingFileError_, exposed through recordingFileError(). That reason covers a documents folder that can't be used, a last recording that can't be kept, or a failed create, and it is cleared on success. The first file's caller just passes a throwaway string. togglePlay can then refuse with an alert when mAudioFileRefClean is null. Tests should cover these cases: a retry leaves both files and the kept recording untouched; the error text is empty after a successful start and names the folder when it is unusable; and a retry during recording does nothing.